When two matching ways walk in turns and the way that joined keeps far more memory than the chosen one, even after shedding what it can rebuild, it still gets equal time. It can then end up holding ten times the chosen way's memory while possibly never producing an answer. That way should be held to a few times the chosen way's memory without making the match much slower. The header's comments and documentation should say so.

Today WalkTurns::walk gives both ways equal time. After each of its turns, the joined way sheds through xShedIfHungry once it holds more than twice what the chosen way holds, so it keeps little beyond what it cannot remake. Memory never decides whose turn it is. Where the joined way gathers a lot of memory it cannot shed, nothing slows it down, so it can hold many times what the answering way needs. The code comments give reasons against letting memory pick turns: the bigger way is as often the one that finishes first, and making it wait costs the time it waits. So I keep the turns as they are. Instead, I count the joined way's turn time more heavily while it still holds more than the free bytes and more than four times the chosen way's memory. With a weight of 7 it walks an eighth of the time.

A private helper, xHoldsMuchMore, does the check after shedding. The chosen way is never weighted. The cost is that when the joined way is the one that finishes first, the match may take up to eight times that way alone instead of twice, and the comments should say so. The file-top comment and setFreeBytes's comment need updating, since 0 now also brings in the eighth-time walk. Tests should pin down that memory stays bounded on deep nesting and large lexicons, and that timing holds in turns compared with each way alone.